When a grid's background is a vertical gradient applied to normal cells, a rich-text cell and a plain cell should look different: the plain cell's text is transparent so the gradient shows through, while a rich-text cell's text area is filled in one solid colour over the gradient. Nothing pins this down today, so a regression could pass unnoticed. A test is wanted that locks it in.

The rich-text renderer probably paints its text area onto a filled rectangle. Plain text, by contrast, is drawn transparently over whatever the background put down. That difference is the behaviour I want to hold, and I still need to look at the painting code to confirm it works this way. Checking whole-cell colours would be fragile. Instead I sample two pixels per cell, near the right edge at r.Right − 10, where the short text "Hi" leaves no ink. One pixel sits just below the top text offset, at r.Top + XYOffset.Y + 1. The other sits near the bottom, at r.Bottom − 2. Both should land in the text area rather than in the margin.

The fixture sets BackGround to bdGradientVert with bcNormal cells, running from 0x0000FF to 0xFF0000. It puts "{\rtf1 Hi}" in cell (2,2) and "Hi" in cell (3,2), side by side on the same row. In the plain cell the two samples must differ, which proves the gradient is really there and keeps the rich-cell check from passing vacuously. In the rich cell the two samples must be equal.